When a product has a module named "selfupdate" (in any letter case) that does not carry the updater executable or its update_msg.lqr message file, publishing goes ahead with no warning. The self-update helper runs from a copy of that module alone, so such a product publishes but cannot update the updater. The publishing tool should warn about each missing file.

After ResolveProduct builds the list of ResolvedModule entries, the publishing tool only runs CheckModuleCommands for warnings. Nothing checks the contents of the selfupdate module. The helper works only from that module's files, so if "updater" or "update_msg.lqr" is missing, the product still publishes but the updater cannot be replaced. I want a pass that finds every module whose name, lowercased, is "selfupdate". For each of the two required names it should look for a file whose last path component, after ToSlashes, equals that name exactly, and it should add one Msg<958> text for each file that is missing. Matching on the last component lets the files sit in any subdirectory of the module.

I am keeping this as warnings, not errors. A product without a selfupdate module is fine, and the check does not touch ResolveProduct. The main program prints each warning wrapped in Msg<994> right after the command warnings. Tests should cover these cases: a mixed-case module name, a file nested in a subdirectory, exactly one warning when one file is missing, two when both are missing, and none when there is no selfupdate module.